The lobby client's message dispatcher gets several cases wrong.

- A VERIFY challenge with spaces around the number, such as " 12 " or "12 ", is answered. Only a bare integer should get a reply.
- After a refused VERSION closes the connection, the rest of the same arrival is still processed.
- When a host goes idle, we should leave only if we are actually that host's client. Someone who is hosting or playing, or who belongs to a different hut, should stay put even if an old joined-host value still points at that host.
- A USERSTATE should redraw both the users tree and the huts tree. A CREATEHOST should update the table only.
- One data arrival should count as exactly one update burst, and nothing should be left open afterwards.

Today the tests document two behaviours I now consider wrong. One test accepts " 12 " as a VERIFY challenge, because the parse apparently trims whitespace. Another, RefusedVersionStillWalksTheRestOfTheArrival, records that after a refused VERSION the dispatcher keeps walking the arrival. The only thing that makes that harmless is that the closed socket swallows the PINGREPLY.

That is not good enough. The lifecycle side now expects that VERSION BAD followed by LOGIN and PING in one delivery leaves MyIndex and the progress value untouched. It also expects the lobby to stay hidden. So the dispatcher has to stop acting the moment the client closes, not just have its output go nowhere. I replace the old dispatcher test with one about bursts: three PINGs in one delivery should produce one burst, and lobby.burstDepth should be back at zero afterwards. I also add the burstDepth check to the test for empty, unknown and lower-case keywords. An early return on an ignored message probably must not leave a burst open, and that test is the cheapest place to catch it.

For VERIFY I want strict parsing: optional sign and digits, with nothing around them. The accepted case becomes "12". The refused list gains " 12 " and "12 ", next to the existing "1 2", "abc" and the empty string. The range edges stay as they are: a sum of exactly 32767 or -32767 is answered, and 5795 or -26974 is not.

The hut-leaving rule needs a precise condition. Checking only that the idle user equals our JoinedHost is not enough. JoinedHost can still hold 7 after we have become HOST or GAMING ourselves, and in that state a host going idle is none of our business. The rule should require that our own state is CLIENT and that the idle user is our joined host. The test first joins host 7 while 5 also hosts, and checks that 5 going idle sends nothing. It then loops over our own HOST and GAMING states, resets user 7 to HOST each time through users().edit, and asserts that JoinedHost is still 7. That assertion guarantees the test is not passing just because the field was cleared.

On tree drawing, a USERSTATE must redraw both trees. User 2 going from CLIENT of 3 to GAMING should move "u2" from parent "w" to "p" and drop "c2" from the huts tree at once. CREATEHOST is different. It only announces a new host as far as the table goes, so I set State to HOST there and leave both trees alone. I pin that by comparing lobby.users.dump() and lobby.huts.dump() before and after. The next USERSTATE, even one about another user, then redraws, and "u2" appears under "w" with "h2" in the huts tree. Whether USER also triggers the redraw is stated only in a comment; I don't test it here.

Elsewhere, the Lifecycle tests need the close path to mark the arrival as finished. The next connection must act on arrivals again, which the PING after reconnect checks. I should make sure the burst counter is decremented on every exit path, including a close in the middle of an arrival, so that depth returns to zero. The hook in the new test wraps ws.onDataArrival and counts calls, so the burst accounting has to sit inside the handler the fake socket invokes, not around it.